The English BPM line, with its tempo, confidence and qualifier, can only be built inside the bpm command's source file, where the JSON output uses it. Other code, such as the editor, should be able to produce exactly the same text instead of keeping its own copy that could drift.

Today `describe` sits in the anonymous namespace of this file. It turns a `TempoResult` into the English line: an "analysing" message, a failure message, or "BPM: " with the tempo to two decimals, the confidence percent and a qualifier such as "low confidence". `toJson` puts it in the "text" field. Because of internal linkage, nothing outside this file can reuse it.

I'll make it a public static member, `BpmCommand::describe`, declared in the header beside `run`. The header then needs to include `analysis/TempoResult.h`. To do this I close the anonymous namespace before the definition and reopen it after, so `formatFixed` and `toJson` stay file-local. `toJson` calls the qualified name. The function only reads its argument, so the header can say it is usable from any thread. The text itself stays the same. Callers in the editor still need checking. A test should pin down the exact strings for the analysing, failed and confident states, and check that the JSON "text" field matches `describe`.